The playback engine and its mailbox exist as process-wide globals, so the picture window and the other widgets all reach one shared engine. Playback state should instead belong to the main window's player, so each window works through its own player and nothing depends on hidden global state.

Today PictureWindow points its drawing context at the global gPlay. It also hands gPlay to PublishNowPlaying when playback starts. The engine code no longer defines gPlay or PlayMailbox, because the engine now lives inside a Player that MainWindow owns. The play thread takes that Player from the mailbox's Param1, and EngineOpen now takes the Player itself. So the window has to reach the engine through main_->GetPlayer().Engine. In the constructor, main_ must already be set before ctx_.engine is assigned, and the assignment to main_ probably comes in the initializer list. I need to confirm that, along with the lifetime: the player has to outlive the window's drawing thread, which holds ctx_.engine as a raw pointer.

I could cache a reference to the engine in the window. Going through GetPlayer() at each use is the same pattern the seek bar uses, though, so I'll follow that. Other users of gPlay, such as the SeekBar, are being moved the same way. Any code still naming gPlay will fail to link, which makes leftovers easy to find. A test should show that the now-playing data published on start matches the player's engine, and that the drawing context reads that same engine.